When a lip is raised off the upper teeth, as in a sneer or a wide open mouth, the synthetic heads show very little gum above the crowns, or they expose the socket behind the tooth strip. The upper gum also looks flat and a bit dull. The upper strip should carry real gum past the crowns, so that whatever a raised lip uncovers is gum. That gum should read as a warmer pink and darken gradually as it runs up under the lip. This matters because generated faces should look believable wherever the lip ends up.

Today MakeTeethTexture hands the raw texture v straight to ToothTexel for the upper row. The crowns and gum therefore fill the whole strip, and everything past gumLine (0.70 plus a rounding term) is flat kGum. The only variation is the back factor and the short fold ramp over 0.12. The lower row already gets the stretch treatment, with its h scaled by kLowerGumStretch, so gum continues well below the crowns.

The strip geometry is also changing. DesignedUpper now builds the upper strip kUpperCrownHeight times kUpperGumStretch tall, with its middle row on the gum margin. The texture has to match: scaling v by kUpperGumStretch makes h run past 1 toward the top of the strip. The crowns keep their share up to the gum line, and the extra height is gum. I considered reshaping ToothTexel's gum line itself, but mirroring the lower row keeps one model for both rows and keeps the constants in the shared header.

With more gum visible, a uniform band would look painted. I'll let the shade fall by up to 35 percent, easing in with SmoothStep from 0.15 to 0.7 above gumLine. That keeps the papilla and fold near the crowns untouched and darkens the part that sits under the lip. I'll also lift kGum to a slightly lighter, warmer pink. The ToothTexel comment needs to describe the darkening gum. A test should check that at v=1 in an upper texture the texel is gum, and that gum near gumLine is brighter than gum at the strip's top.